The trust check on the UI executable and the launch of that executable are separate steps. Once the check answers yes, the file is released, so it can be rewritten or moved before the launcher starts it. What gets started may then not be what was verified. The check should keep the verified UI executable held, so it cannot be changed or moved away, until the caller has started it and lets go.

Today `AcceptedSigner(path)` opens the file through `OpenForVerification`, reads its signer and closes the handle on return. `ValidateTrustCheckFiles` and `wsValidateCert` only return a bool. The launcher calls `wsValidateCert(path)` and afterwards starts the program by path. Nothing holds the UI executable between the yes and the start. The existing test shows that a file under verification refuses writers and `MoveFileW`. That protection only lasts for the scope of one `AcceptedSigner` call, so it ends before the launch.

I'll have `AcceptedSigner` fill a caller-owned `UniqueFileHandle` so the handle outlives the check. `ValidateTrustCheckFiles` will return the UI executable's handle when all rules pass and a null handle as soon as one fails. A null handle converts to false, so the pass/fail meaning is kept. Only the UI handle is returned. The provider module's handle can close when the function returns, because it is never launched. I prefer this to a bool plus an out-parameter because the result and the hold cannot then drift apart. Any existing tests that want a bool will need an explicit `static_cast<bool>`.

`NuvCredential::StartUIApplication` has to keep the returned handle alive across `ExecuteFile` and reset it right after, so the file is not pinned longer than needed. The header comment and rule 5 need updating to describe the longer hold. A test should show that while the handle from `wsValidateCert` lives, opening the file for writing fails with `ERROR_SHARING_VIOLATION` and `MoveFileW` fails. After `reset()`, the file should be writable again. A launcher-level test with a fake program start could also confirm that the file is not writable at the moment of the start.